Several converter tests check error messages with hand-written try/catch blocks that repeat FAIL() << "no error" and e.what() comparisons. This clutters each test and hides the point of the check. Each such check should be a single comparison of the error text, with equally clear failure output.

Today MissingFileCannotBeOpened calls PlannerWaypointFile::Load inside a try block. It FAILs with "no error" if nothing is thrown and compares e.what() with "Cannot open file " plus the path when a RuntimeError arrives. The same shape recurs elsewhere: the Convert helper stores e.what() in c.error, and the FSNavigator writing-error test uses it twice, once with EXPECT_STREQ. I want a shared helper in the test support header that runs a callable and returns the RuntimeError text, or an empty string if the callable returns normally. That header then needs <functional> and RuntimeError.h.

Returning "" rather than asserting inside the helper keeps it usable where no error is expected, as Convert needs. A missing throw still fails clearly, because EXPECT_EQ prints the empty actual value against the expected message. It only catches RuntimeError, so other exceptions still escape as before. The tests should keep pinning the exact message text, including the path.